When no storage kind is named at start, the hasher takes whatever the system reports for the current directory and trusts it for the whole run. That report is often wrong or missing, for example on network shares or virtual disks. A bad guess then sets how files are read. Place-ordered claiming and read-ahead are only used when the guess is "rotational". I want the run to check the guess against how its own reads actually behave. I also want it to tell the user which storage it settled on and why, so that slow runs can be explained.

Today PlanForTree fills in an unknown storage from FindStorage(".") and the queue simply obeys plan.storage. Enqueue only looks up a file's place when the plan says StorageRotational and the queue has gone cold. ClaimQueuedFiles likewise orders by place only under that same pair of conditions. So a disk reported wrongly as solid-state never gets place-ordered reads, and nothing ever corrects the guess. There is also no way for the caller to learn what the run decided.

I want the guess to stay a starting point. PlanForTree will mark the plan as one to be measured only when it filled the kind in itself; a named kind, or a plan written out without the flag, defaults to false and is trusted. The queue keeps the current kind in an atomic, because the caller's thread reads it without the lock. It also keeps a StorageMeasure and a measuring bit under the lock, plus an atomic count of reads waiting on the device. Workers bracket device reads with BeginDiskRead/EndDiskRead to record how many were in flight, time them, and hand them in under the lock via HandInDiskReads. Reads that overlapped others are what tell a drive that serves reads side by side from a spinning one. I'm also dropping the rotational condition from place ordering. Ordering by place once data shows cold costs nothing on any storage, and it means a misjudged rotational disk still benefits. Read-ahead at open is decided by ReadAheadWanted instead: the device must serve reads side by side, and the data must not all be in memory.

Edge cases: a run whose data is all cached times no device reads, so the measure never decides. DescribeHashStorage must then return empty unless the kind was named. Where the system cannot tell whether a read waited, the worker treats a read of 100 microseconds or more as a device read, and that one read also marks the run cold. The text buffer for DescribeHashStorage needs its length returned and must respect size.

Tests should pin down a few things. A named kind never switches and is still described. An unknown kind found by FindStorage is measured. First reads well under a seek while others are in flight decide "fast" even with few samples. Place ordering applies whenever the run is cold, whatever the kind. The hash_lanes worker, the measure module and the caller that prints the description also need updating together.